The open handle for a VOK recording keeps everything in one flat structure. The repair setting sits as a loose flag beside the options that already hold tolerance. The reader, the resolution override pair and the temporary file name sit next to handle-level fields. The header also lives under the loading code rather than with navigation. This makes it hard to see which state belongs to the recording and which to the handle. Please regroup that state so the recording's data and settings read as one unit, and move the header. Observable open behaviour must not change.

Today the open tests reach straight into the handle that `vok_open_file` returns. They read `f->repair` as a bare flag and `f->options.tolerant()` as a method on the options. They also read `f->reader.messageTimeOffsets`, the `f->resolutionOverride` pair and `f->tempFileName`. The header is included from `load/VOKFile.h`. So repair and tolerance, which both come from the same consistency bits, live in two different places. Per-recording things such as the reader, the override pair and the temp file sit flat beside whatever else the handle carries.

The need is structural rather than a bug. I want the recording's state grouped under one sub-object on the handle. Repair becomes an accessor on the options, next to `tolerant()`, so every consistency-derived setting is read the same way. I could leave forwarding fields or accessors on `VOKFile` for the old names. That would keep two spellings for each value alive, and the tests would not show which one is real. So I'm updating the callers directly instead. The header moves to `nav/VOKFile.h`. A shared compiler header moves from `core/` to `platform/` at the same time, so those include paths need fixing wherever they appear. I still need to search the project for other users of the old field names and the old include paths.

The behaviour the tests guard must come through unchanged. Opening with consistency value 6 has to set both repair and tolerant. Opening with 0x18 | 1 has to leave repair off and turn on message time offsets in the reader. The resolution override pair is the subtle one. It is shared across opens, so the first handle sees 40 and 41 after a later `vok_open_file_ex` call passes that pair. It keeps those values when a later call passes a null pointer. Both entries return to 1e8 after a plain `vok_open_file`. Regrouping must not turn that shared storage into a per-handle copy by accident. If the pair becomes a value member of the new sub-object instead of a reference to shared state, this test would catch it.

The temp file name check also needs to keep its meaning. It should be empty exactly when the magic is `Plain7700`. The non-ASCII name test checks this alongside the "fname = " capture on Windows and the zero return from `vok_get_next_data`.

For tests, I'm keeping every existing assertion and only changing how it reaches the values: through the grouped recording state and the options' repair accessor. The expected values stay the same: the booleans, 40.0f and 41.0f, the 1e8f resets and the `Plain7700` condition. A pass then shows the regrouping is purely a move, with no change in semantics.